Importers currently reach the user through a port that is attached to the document with SetPort. That port is where questions, messages and the final "All done" go. Because it is ambient state on CVKDoc, a document that nobody gave a port imports with nowhere to report. It is also hard to tell which calls can ask the user anything. Any import that talks to the user should name the port it talks through at the call. This makes the dependency visible, and the document should stop carrying UI plumbing.

Today nearly every test that imports builds a ScriptedPort and a CVKDoc and then calls doc.SetPort(&port). Fixtures do it in a constructor or SetUp. After that, ImportTide, ImportNmea, ImportBrivel and ImportVkRaw, and readers such as GeodimeterReader and TideReader, find the port through the document. The tide fixture shows the weakness: a second CVKDoc called "other" is imported with no port set at all. So whether an import could ask a question or post a message depended on whether someone remembered the setter.

I want the port to be a parameter. ImportTide, ImportNmea, ImportBrivel and ImportVkRaw take it as their last argument, and GeodimeterReader and TideReader take it in their constructors. CVKDoc then carries no port, and the compiler flags every call site that forgot one. I could have kept SetPort and added a fallback for a missing port, but that keeps the hidden state that caused the trouble. Readers that never talk to the user, such as NmeaReader, VkRawReader, WtRawReader and AsciiRecordReader, keep their signatures, so their tests only lose the SetPort line. Where a test has no ScriptedPort to hand, as with the "other" document, it passes test::Quiet(), which is probably a port that ignores everything.

Every call site has to change, in the tests and in the real callers, probably the UI's import commands. I still need to check those. The tests already pin down the behaviour that must not move. A refused tide or NMEA import records the exact question text. A file without tide lines reports "no line had the tide layout". A noisy hex dump still ends with "All done". All of these now go through the port passed in rather than one found on the document.